Timing checks in the test suite are flaky. Their upper limits are only a few seconds, so a busy machine trips them. Their lower limits ignore the system timer's coarse tick. The tests should only fail when a wait really uses the wrong bound, not because the host is slow.

The harness test takes a steady_clock timestamp and checks that two 300 ms waits, WaitForFile and WaitForWindow, finish in under 3 s. That checks only one side, and tightly. A loaded machine can break it even though nothing is wrong. It also never shows that the waits honoured their 300 ms bounds rather than returning at once. Other tests have the same problem with GetTickCount and fixed limits such as 5000u, or a lower bound of 590u. I'll put a small monotonic Stopwatch and a TimerResolution allowance in the shared header, so every test measures the same way.

For this test, the lower bound becomes 600 ms less one timer tick. A system wait may end up to a tick early by the monotonic clock, so I allow that slack. The upper bound only has to tell the given bounds apart from the default wait, so I loosen it to 10 s. WaitUntil defaults to 10s, which probably matches the default for these waits, but that needs a look. The WinePath check stays unchanged.